When the installer launches the application's runtime entry (start.sh, with or without the OTA trial flag), the entry inherits the installer's signal state. The installer ignores SIGPIPE for itself, and whoever ran the installer may have ignored or blocked other signals. The launched service should start with every signal at its default action and none blocked, as any service normally does.

The child side of the launch in exec_runtime_entry calls setsid, points its three standard streams at /dev/null, and then execs kEntryPath. Across exec, handled signals revert to default, but ignored dispositions and the signal mask carry over. So the application starts with SIGPIPE ignored, because the installer ignores it, plus whatever the installer's own caller ignored or blocked. A service started that way can behave differently from one started normally, for example by never dying on a broken pipe. Resetting only SIGPIPE would miss the inherited part. So just before the exec I walk every signal from 1 up to but not including NSIG, set SIG_DFL through sigaction, and clear the mask with sigprocmask. Both calls are async-signal-safe, which the child path requires. SIGKILL and SIGSTOP refuse the change, and the C library refuses the numbers it reserves, so I ignore those errors rather than _exit.

The header comment for inst_start_mode should state the new guarantee. A test should have a reporting start.sh read SigBlk and SigIgn from /proc and expect all zeros, both for a plain start and for a start with --ota-trial. The same test can also pin the session leadership, the /dev/null streams and the argument list.